The test suite triggers compiler warnings about ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. The check of the dialog's message box text in the value-field confirmation test is one such spot. These warnings should go away without changing what any test checks, so that a warning-clean build stays clean.

In TheValueFieldsTextMeetsItsRuleWhicheverFieldConfirms, when the row expects a message box and one was captured, the code checks that `doCampo.caixas[0]` contains the expected text with an `EXPECT_TRUE` that is the bare body of an `if`. googletest's assertion macros probably expand to their own internal `if`/`else`, and the `<<` message streams onto that. So the compiler warns about a dangling `else` even though the outer `if` has no `else`. The logic is correct. The construct is only ambiguous to read and noisy to build.

The fix is to put braces around the body. The condition, the assertion and the streamed `caixas[0]` text all stay the same, so there is no change in behaviour. Turning the warning off would hide real cases elsewhere. Rewriting the test as a combined condition inside the assertion would change its failure messages. The same pattern exists in other test files, including `if`/`else` pairs that use `EXPECT_THROW` and `ASSERT_*`, and those need the same braces. Nothing new needs testing. The suites should build without the warning and pass exactly as before.